When the serial port can't be opened, the error tells the user only the errno and not which device path was tried. The tools also still spend time, meaning attempts and waits, on a port that never opened. The failure should be reported immediately and should name the device, so users can tell which port is misconfigured.

Right now the kvtool info test expects the message to be exactly "ポートが開けません。\n" followed by the errno, so nothing in it says which path failed. RecorderPort::open computes the path locally and then throws it away. Other callers behave similarly. A closed port in transact goes through the full retry-and-wait cycle like a silent recorder would. The condition command reports a generic write failure in place of the open error. I plan to keep the path in RecorderPort, and probably also the configure error. The open-failure text should then carry the errno, then the device path and a further detail after "/dev/ttyS1: ". Every path should check the session before trying any generation.

For this test, I'll pin down three things with the fake clock and the fake device. The clock must not advance. There must be exactly one message. The message must start with the header, the errno and "/dev/ttyS1: ". I'll match with rfind at position 0 rather than compare the whole string, since the tail probably depends on strerror or the configure detail. The failure message is also printed so that a mismatch is easy to read.